The factory map form keeps its own copy of the culture list. It reads Cultures.dat (code page 1251) at startup, and nothing ever uses that copy. The controls already manage the real culture list and write it back. The redundant read and the stale state should go, so there is only one source of culture data.

Right now TFactoryMapForm::FormCreate calls loadCultures after loadMap. That function opens Cultures.dat from the current directory, decodes it with a windows-1251 QStringDecoder, strips carriage returns, skips empty lines and fills cultures_. The only way out of that data is the Cultures() getter. The controls keep their own cultures_ list object. It has Add, Save, IndexOf and Items, and it feeds the properties panel through SetCultures. So the form's copy is a second reader of the same file that can drift out of step. I want to delete it rather than try to keep the two copies in sync.

I will remove the Cultures() accessor, the loadCultures declaration and definition, the cultures_ member, the call in FormCreate, and the QStringDecoder include, which was probably used only here. Before that I still need to search for callers of Cultures() on the form. Tests should pin down that the culture list offered in the properties panel comes only from the controls' list. They should also confirm that saving through the controls still writes the file in code page 1251.